When a processed take is swapped in for the open sound on the device, the media control's buttons are only refreshed if the swap goes through the control's own wrapper. A swap made directly on the device leaves the buttons stale. The buttons should follow every swap, whoever makes it.

Today SoundDevice::replaceSound only stores the new sound and returns true. It refuses unless the mode is Stopped. MMControl keeps its buttons right by wrapping the call: its own replaceSound calls the device and then updateButtons(). Callers are moving toward the device itself, as TakeRecorder now takes control.device(). Any swap made on the device then bypasses the wrapper, and the buttons, which depend on things like length, go stale. Adding more wrappers would only hide the problem. I would rather have the device announce the swap with a soundReplaced signal, emitted only on the successful path, after m_sound is set. The mode stays Stopped, so modeChanged would not fire and cannot stand in.

MMControl then connects both modeChanged and soundReplaced to updateButtons, made in the constructor before any window's connections so the buttons update first. Its replaceSound wrapper goes away. Callers of MMControl::replaceSound and of the relayed signals probably need a look. A device test should check that soundReplaced fires once on success and not at all when the call is refused.